The time-height graph reaches its collaborators through optional callbacks that every caller has to wire up by hand after construction. If one is forgotten, the graph silently skips axis redraws, grid erasing, or clearing the history after a print. Constructing a graph should require all of its collaborators up front, so none can be left out.

Today TimeHeightGraph exposes a public hooks struct. Each call site guards its callback with a null check: redrawAxisLabels, toggleCloudGrid, autoPrintChecked, printGraph and emptyHistory. This replot test fixture sets only two of them, so autoPrintChecked and emptyHistory stay empty and those paths do nothing. Most of these hooks only forward to objects the caller already owns, namely Axes, CloudGrid, the menu state and History. So I'll have the constructor take those objects by reference. Only the calls that really act on the window (printing, and showing freshly drawn label pixels) stay as hooks, and the constructor throws std::invalid_argument when either one is missing.

In this fixture the graph is declared before axes and grid, so I have to move it below them and add a MenuState. A member initialiser can safely use references only to members declared earlier. History is already declared above. The window hooks here are stubs: print returns false and the labels callback does nothing. The lambdas assigned to graph.hooks in the constructor body go away. The lambda assigned to axes.hooks.toggleCloudGrid stays. The other fixtures need the same reordering. A test should check that a missing window hook makes construction throw.